When unified sections are on, saving an assessment switches the program's current department partway through the save, once for each line of another revenue. If the save then fails, the clerk is left in whichever department was switched to last, not the one they were working in. The save should write each line under its own department without changing which department is current. A failed save must leave everything as the clerk had it. The save should also refuse an invalid assessment by itself, not depend on the caller having run the checks first.

Right now `SaveContext` holds the department current at the click, a `unifiedSections` flag and a `selectDepartment` callback. The form's callback calls `department::SelectRevenue` and reads the current department back. Inside the transaction, `Writer` keeps a mutable `m_dept`. Under unified sections, whenever a coded line's revenue differs from it, `Writer` calls the callback, which changes global program state while the database work is still open. A rollback undoes the rows but not that switch. The audit row also takes `m_dept.revenueForm`, so it names the last department switched to rather than the one at the click.

I want to resolve the departments before the save starts. The context will carry one value: the department at the click plus, under unified sections, the department for each other revenue. `Writer` then passes the line's own department to `writeLine`, and the audit row and `DrawNumber` use the one current at the click. To know which revenues to resolve, I'll expose the coded lines' revenues other than doctors' fees. The form needs a non-const context so it can fill those in before calling the save. How a revenue that was never resolved is handled still needs a look in the new department type. Probably it falls back to the current department.

I'm also dropping the `emailCharge` argument. `SaveAssessment` will run `CheckAssessment` itself and throw `platform::Error` on a refusal before drawing a number. The e-mail decision then comes from the same check, so a caller can't pass a stale flag. The tests should pin down four things. A refused entry throws with nothing written. A failed last statement leaves the counter at 300 and no rows behind. An e-mail charge still replaces the addresses. Under unified sections, each line carries its own department's `gtype` and revenue id.